Our in-house `optional<T>` manages its contained value by hand, through an anonymous union, placement new, explicit destructor calls and a separate engaged flag. This hand-written lifetime code is fragile and hard to review, and each special member repeats the same bookkeeping. We want the wrapper to rely on the standard library for storage and lifetime while keeping its public behaviour. That means a moved-from instance still ends up empty, `value()` still throws `std::runtime_error` with "bad optional access", the dereference operators still assert, and `value_or`, `reset` and the boolean checks behave as they do now.

Today the class keeps a `bool _ok` beside an anonymous union holding `T _value`. A private `emplace` placement-news into the union and sets `_ok`. `reset()` calls `_value.~T()` and clears the flag. The constructors, all four assignment operators and the destructor are all written by hand around those two helpers. It works, but every path has to get the construct/destroy pairing right, and the manual copy constructor, move constructor and destructor exist only because the union forces them. This is the kind of code where a missed `reset` or a double destruction slips in unnoticed.

The obvious alternative is to keep the union and tidy the helpers. That still leaves us owning the lifetime rules. Instead I will store a `std::optional<T>` as the single member, replacing `<new>` with `<optional>`. The default and copy constructors and the destructor can then be defaulted. The value constructors initialise the member directly. `has_value`, `operator bool`, `reset` and the accessors forward to it. The `_ok` flag and `emplace` go away completely. Because our class is itself called `optional`, I have to write `std::optional` explicitly everywhere to avoid picking up our own template.

One behaviour needs deliberate care. The current move constructor and move assignment leave the source empty, but `std::optional`'s move leaves the source engaged with a moved-from value. So the move constructor cannot be defaulted. It moves the inner optional and then calls `reset()` on the source, and it keeps its `noexcept(std::is_nothrow_move_constructible_v<T>)` specification, which still fits because `reset` is noexcept. Move assignment likewise emplaces from `*other._value` and then resets the source. Both assignment operators keep their `this != &other` guard, so self-assignment stays a no-op and does not wipe the value.

The accessors keep their contracts. `value()` still throws `std::runtime_error("bad optional access")` rather than `std::bad_optional_access`. `operator*` and `operator->` still assert and now return `*_value` and `&*_value`. `value_or` keeps its shape, returning a `T` copy or the casted fallback. The free functions after the class, such as comparisons or stream output suggested by the `<ostream>` include, probably go through the public interface. I still need to check that none of them touch `_ok` or `_value` directly.

Tests should pin down a few things. A moved-from wrapper reports `has_value()` false after both move construction and move assignment. Copies are independent and the source stays engaged. `value()` on an empty instance throws `std::runtime_error`. `value_or` returns the fallback only when empty. Self copy- and move-assignment keep the value. With a `T` that counts live instances, every construction should be matched by exactly one destruction across copy, move, assignment, `reset` and scope exit, which is exactly what the old hand-written code was at risk of getting wrong.